The definition editor's product preview is a separate preview object with its own hard-coded menu command numbers. It should be the shared GL preview control instead, so that the preview has the standard menu, kinds, zoom and pan cursors, and mouse navigation. The resource IDs for these need names in the wizard resource header.

Today CDefParamDlg holds a std::unique_ptr<DefinitionPreview> made by MakeDefinitionPreview(). Its menu commands are the raw numbers 32772 and 32775 in an anonymous namespace, next to private notification codes. I want to replace it with a CViewJovGL member. That control is constructed with a menu resource and popup index, and it is given zoom and pan cursors. So the menu, its four commands and the two cursors need named IDs in the wizard resource header. The kind commands have to stay contiguous from 32772, because ON_COMMAND_RANGE covers kKindCommand through kKindCommand + 2. A static_assert ties GEOMETRY to GROUPS + 2. Keeping the old values also keeps the existing tests that use 32772 and 32774 valid. The menu and cursor IDs 1011–1013 still need checking against the rest of the header for clashes.

The dialog now subclasses the IDC_DEF_PREVIEW button and checks IsReady(), so the test fixture has to install a GL renderer and a registry. A new test should pin down several things. The menu should offer four commands. The kind should switch, along with the point count for kinds 1 and 2. A pick should select point 4's row. Zoom in should centre on that point, and zoom out should double the view width.